The synchronise-with-Telvira entry answers 0 when the user cancels its dialog and when no Telvira target is found. To the host that looks like a request that was made. A cancel should be reported as the platform's user-cancelled code, so the host can tell a cancel from a real request.

In SynchWithTelvira, a zero `stop` from RunModalForWindow means the user dismissed the dialog, yet the function returns 0, the same value it gives for a request it sent. When GetTelviraTarget returns nullptr it also answers 0. That null can mean the user cancelled the open panel that picks the application, or that the locator failed and already told the user why. The host cannot tell these apart. The dialog cancel should return filmdb::kUserCancelled, which is -128, the platform's userCanceledErr.

For the missing target, a flag kept inside the locator records whether the application choice was cancelled. It is set when ChooseApplication's panel returns nothing and cleared at the start of LocateTelvira. NoTargetAnswer reads that flag, so this entry and ImportTelecineLog share one answer without changing GetTelviraTarget's signature. I pass 0 as the failure value so today's answer stays the same when the locator fails on its own.

A test should check three cases: the dialog cancel returns -128, a cancelled application choice returns -128, and a locator failure still returns 0.